The run-time error numbers this GUI library raises are written as bare literals everywhere, in the library and in its tests: 9 for an id outside the object table, 1000 for an object not in use, 1002 for the wrong kind of object, 1005 for a bad check value, and others. A reader of a test such as the property checks has to remember what each number means, and a number changed in one place can quietly drift from the others. The wanted outcome is that every such error is written with a meaningful name, and that the values programs see stay exactly as they are.

The library code raises its run-time errors by number. The helpers object_at and used_object call plat::raise_error with 9 for an id outside OBJECT_COUNT and 1000 for a record whose IN_USE is 0. The dialog, window and menu code raises 9 when no level slot or menu number fits. The scroll functions raise 1002 for an object that is not KIND_HSCROLL, menu insertion raises 5 for text over 255 characters, and take_file_number raises 67 when no file number is free. The tests then check the same literals. In the property test, VMR_SETWINDOWTEXT, VMR_GETWINDOWTEXT, VMR_SETFOCUS and the protect calls expect 1000, VMR_SETCHECK expects 1005, 1000 or 1002, VMR_GETCHECK expects 1002, and id 351 expects 9. The meaning lives only in comments and test names like "IdsOutsideTheTableAreError9".

I don't want a lookup table or a helper that returns numbers. Named constants in the vmrgui namespace fit better: ERR_OUT_OF_TABLE, ERR_NOT_IN_USE, ERR_WRONG_KIND, ERR_BAD_CHECK, ERR_TOO_LONG and ERR_OVERFLOW. The file-count error belongs with the platform layer, so it becomes plat::ERR_TOO_MANY_FILES. Code and tests then name the same thing, and the numbers programs catch still come from one definition. I keep the test names as they are, since they describe the behaviour that programs see.

This file is one of those tests, so every literal in the error expectations in ErrorsEndTheProgram changes to its name. The message box checks ("FIELDNO= 25", the Stop icon, the empty caption) and the VMR_SETFIELDUSAGE expectation of 0 keep their meaning. The note that the bad check value is caught before the id is looked at still holds: ERR_BAD_CHECK for VMR_SETCHECK(9, 2) and ERR_NOT_IN_USE for VMR_SETCHECK(9, 1) pin down that order. The same pass covers the creator, pump, dialog and drawing tests and the library sources. While doing it, check_file changes from comparing rc against zero to asking plat::file_ok. The settings-file test helper also starts checking that write_whole_file returns 0, so a failed setup write shows up rather than hiding.

The main risk is a constant defined with a wrong value, or a single name wrongly used for two different errors. Each constant has to equal the old literal: 9, 1000, 1002, 1005, 5, 6 and 67. The test file needs these names in scope without a qualifier, probably through the vmrgui namespace or a using declaration, while the drawing test writes vmrgui::ERR_OVERFLOW in full. Whether plat::file_ok accepts exactly what rc != 0 rejected still needs a look.

The tests should keep pinning down the exact number each call raises and in which order the checks happen. Because the constants hold the same values, the existing assertions stay a full regression check. A single test that compares each constant with its documented number would guard against one being changed by accident.